Vietnamese range normalization mishandles amounts that have two or more dot-separated thousands groups, such as a range with an endpoint like 1.000.000. The rule should read each such amount as a single number of the range, taken whole, not split into parts. The catalogue of pattern notes should also record this.

This table in ties() pairs each Vietnamese rule with an optional note describing its settled behaviour. Right now the lang::vi::RE_RANGE entry has no note, though neighbours like RE_PHONE_SPACE, RE_TO_SANG and RE_LONG_NUM carry one. The fault is probably in how the RE_RANGE pattern is built: its number part seems to allow at most one dotted group, so a value with several groups ends up split or matched only partly. The pattern itself is defined elsewhere and still needs checking. I plan to widen its thousands-group part to repeat, so the whole dotted amount is one side of the range.

Here I only add the note so the catalogue matches the new behaviour. I am not changing other entries or adding new ones, because the fix lives in the pattern. Edge cases: a single dotted group must still work, a plain undotted number must be unaffected, and both ends of the range may carry several groups. Tests should check that a range like 1.000.000-2.000.000 is read as two whole amounts.